Printed reports misalign. Text stored with accents as separate characters, or holding invisible marks such as zero-width spaces, soft hyphens or direction marks, shifts every column after it. A long company name gets cut off in the page header. Titles print larger than the grid, so they overflow their line. A page that opens partway through a group should repeat that group's headings. Columns should line up whatever form the text was stored in.

Today every cell is measured by its raw stored characters. A decomposed "é" counts as two and a zero-width space counts as one, although each prints as one or none, so columns drift. I want one printed form for text: format-category characters removed first, then NFC. The order matters because a format character sitting between a letter and its accent stops them composing. A fast path returns the text untouched when every character is below U+0300 and none is a soft hyphen, which covers most stored data. I apply this form where text columns are read, so the stored value is measured the same way it prints. Group comparison should then follow the engine's case-insensitive name order, not Qt's, so that groups match the order the rows are sorted in.

Where a cell lands is worked out inline in ReportLine::text. The pager now needs the same left/right/center span to place wide numbers and dates, which may reach left over blanks, so I move that span into the cell. The header should let the company name take the width the date leaves and wrap it under itself instead of cutting it. A title's line width shrinks by a scale constant. I also want a block to record how many group levels it carries before its row starts, so the pager can repeat those headings. The pager's handling of that still needs a look. Tests should pin down that a decomposed accent measures one character, that format characters vanish, that the wrapped company name keeps the date on its first line only, and that the cell span honours each alignment.